The chart property editor has tests for a few controls, but nothing checks that every setting the user can change in it actually reaches the stored chart once Apply runs. A control read from the wrong place, or forgotten in Apply, would go unnoticed: the dialog would look right and the saved chart would not change. I want a test that covers each control Apply reads. It should also check that hiding a series on the Parameters page hides it in the record the window shows. Each failure should name the control that broke.

The existing test for the editor checks that the sample panels hold the stored fonts and colours. It also checks that the form's record keeps its old background until Apply is called, and that afterwards the window's palette shows the new colour. That covers one path end to end. The rest of what Apply reads from the dialog has no test: the title text and alignment, the time axis title, the footer alignment, the time label format, the legend position, the check boxes, and the font and colour panels. I want one test that walks all of them against the record returned by form->Record().

I am going to make it table driven. Each case is a name and a function that changes one control away from what is stored and returns a check on the field where the change has to arrive. The loop calls editor.Init() before every case, so the controls start from the stored record and no earlier case leaks into the next. Then it runs the change, calls editor.Apply(), and reports the case name if the check fails. Setting everything at once and applying once would be shorter. But a control read from the wrong panel could then pick up a value that happens to match, and a failure would not say which control is at fault.

The trap with font and colour panels is one panel read in place of another. So every panel case gets its own value, taken from a counter that moves with each use. Fonts get a different size, from 11 plus the counter, and colours get 0x00FF00 plus the counter. The legend is the subtle one: its font and its colour both go through the LegendFontColor panel. Separate values there show whether Apply takes the font and the colour from the right part of that panel. Panels are set through editor.SetPanelFont and editor.SetPanelColor, the same calls the dialog uses, so I do not need to drive a QColorDialog.

For check boxes I flip the box relative to the stored value rather than assuming a default, so the case always makes a real change whatever the fixture's record holds. The time label format is a pair of radio buttons, XAxisLabelsTime and XAxisLabelsTimeDate. I pick whichever one is not stored and expect XAxisLabelsTimeDate to become 0 or 1 to match. The alignment and legend position cases check a radio button and compare against AlignLeft, AlignRight or LegendLeft. Text fields get a fixed string and are compared with Title and BottomAxisTitle. The check closures hold references into the record, so they read the value after Apply, not a copy taken before it.

The Parameters page gets its own check after the loop. I choose the second series in ParameterComboBox and click ParameterVisible. No Apply call follows, because I want to pin down that the series is hidden in the record the window shows. Sources.Items(1) should no longer be Selected, and Items(0) should still be Selected, so that the click reaches the chosen series and only that one. I still need to look at whether the editor writes this through at once today.

The test needs new headers for the widget types it touches: QAbstractButton, QCheckBox, QLabel, QLineEdit and QRadioButton, plus <functional> for the closures. Nothing in the editor itself has to change for this test to be written. If a case fails, that points at Apply or at the control's wiring, and the fix belongs there rather than in the test.